A "sleep" command whose number is outside the 32-bit range is rejected outright today, so "sleep 4294967296" does nothing. It should behave like other out-of-range values would be expected to: pause for the longest representable time when too big, and 0 ms when hugely negative.

Right now parseSleepCommand calls readLeadingInt32, which bails out with false as soon as the accumulated magnitude passes 2147483648 or the signed value exceeds 2147483647. So anything beyond the int32 range makes the whole command unrecognized, even though negatives already map to 0 ms. That is inconsistent: a user who types a large delay gets no pause at all. I don't want to loosen readLeadingInt32 itself, since other callers probably still rely on it rejecting out-of-range input; instead I'll factor the digit scan into a helper that caps the magnitude at 2147483649 so no digit run can overflow, keep readLeadingInt32 strict on top of it, and add a clamping variant that pins to 2147483647 or -2147483648. parseSleepCommand switches to the clamped reader and its existing negative-to-zero rule handles the low end.

The header comment for parseSleepCommand needs to mention the upper clamp. Tests should pin 4294967296 and 3000000000 to 2147483647, a twenty-digit negative to 0, and keep "sleep", "sleep abc" and "sleeping 5" failing.